The shared program state, MainState, is declared under the app namespace in an app/MainState.h header. Yet the store, exams and tracking layers, the report and admin windows, and the tests all depend on it. That placement suggests the state belongs to the application shell, when it is really plain data every layer passes around. Giving it a neutral home, a core namespace with its header in a state directory, lets the lower layers name it without reaching into the app layer. Everything should behave exactly as before, and the store tests should keep passing unchanged.

Today MainState, kBooks and RememberedEntry live in the app namespace and come from app/MainState.h. Nothing about these types is specific to the application shell. They hold book names, the remembered lists, the mark grid, subject flags and the test list. The store tests hand them to HomeworkDb, exams hands them to 取得检测序号和内容 and storeTestBooks, and tracking passes them to publishTask and recordScan. Because these layers all name app::MainState, they look as if they depend upward on the application. That layering is wrong.

I will move the header to state/MainState.h and put the types in a core namespace. That covers MainState, kBooks and RememberedEntry. I am changing only the names. The fields, their indexing and their defaults stay as they are. This is a rename, so the risk is incomplete coverage rather than changed behaviour.

I considered leaving a namespace alias or using-declarations in app so old spellings keep compiling. I decided against it. An alias would let new code keep writing app::MainState and blur the point of the move. Every caller is in this project, and the compiler will flag any I miss. So I will update every reference directly.

The call sites are spread widely. Each of these needs its header include and type spelling changed:
- the exams headers and sources;
- the tracking headers for publication and scanning, where the 新输入作业数组和最近显示作业变动 signature also takes core::RememberedEntry;
- the Form1 accessors used by AnalysisWindow, Form6, Form12, ReportWindows and AdminFunctions;
- the scan-robustness and exam test fixtures;
- the timing harness in main.

Two spots need extra care. The loops in ReportWindows::Command15_Click and AdminFunctions::openBookNames use app::kBooks, which must become core::kBooks. They should stay distinct from store::kBooks, which other code already uses. The alias TestList, defined as decltype of MainState::TestList, must follow the rename too. The build system probably needs the new header path as well, and I should check that.

In this test file the store tests only construct the state as a local. That happens in nullBookNamesAreRepairedOnLoad, rememberedListStopsAtTheFirstEmptyRow, rememberedListsRoundTrip, savingTheDayWritesBothRows, savingADayWithoutItsContentRowChangesNothing and subjectFlagsRoundTrip. Each of these becomes core::MainState. The file presumably picks up the header through a shared include, which I need to confirm. No assertion changes.

The existing tests are the check here, so I will not add new ones. The null-book-name repair, the first-empty-row cutoff and the eleven-and-three remembered-list round trip must all still pass. So must the two-row save, the DatabaseError on a missing content row, and the subject-flag round trip where the fifth row is never written back. If the whole suite builds and passes unchanged, the move kept behaviour. A leftover app::MainState anywhere would fail to compile, and that completes the check.